When a program exits without stopping its log, for example a test process or a path that leaves through exit(), the entries still queued are written while static objects are being destroyed. Qt's text codecs are among those objects. These last entries should still all reach the log file with non-ASCII text intact, and the process should end normally instead of crashing or losing entries.

Today LogWriter writes through a QFile wrapped in a QTextStream that has its codec set to UTF-8. If the log is never stopped, the queued entries get flushed during static destruction. By then the codec machinery, and possibly QFile's own support, may already be torn down, so the writes can fail, garble text or crash. I don't want to depend on the order in which statics are destroyed, so I'll drop QTextStream and QFile from the write path. I'll keep the descriptor from openOwnFile and write the bytes myself with ::write. QString::toUtf8 doesn't go through the codec registry, so it should still work at that point. I'll loop until all bytes are written, retry on EINTR, and stop on any other failure so that a full disk loses only that one entry. This matches the old idea of calling resetStatus. QFileInfo in oneLine can go too, since a plain section on '/' gives the file name.

A unit test can't observe exit-time behaviour from inside its own process. I'll use a separate probe executable that queues many entries containing "é" and then returns without stopping the log. The test checks that the probe exits normally with code 0, that the file holds exactly that many entries, and that the last one is intact.